The JSON writer here has its own private code for escaping strings and for printing finite doubles (shortest round-trip digits, with ".0" kept on integral values). Another output path in the transcoder, probably an indented or streaming writer, needs exactly the same bytes. Today it would have to copy that logic, and the two copies could drift. The shared routines should be usable from elsewhere and give byte-identical output. String escaping should also be faster on long text that has few characters to escape. Large documents should come out the same whether written compact or indented.

Right now everything lives in the anonymous namespace. `needs_escape` tests an 8-byte word for a control byte, '"' or '\\' using the usual SWAR borrow tricks. `write_string` steps over clean words, and once a word needs escaping it falls back to a per-byte check. After each clean byte the loop comes back to the top, loads the word at the new position and tests it again. A word whose only escape is near its end gets reloaded and re-tested byte after byte. Any tail shorter than 8 bytes is always scanned one byte at a time. `write_finite_float` appends straight into a `std::string`. Neither routine can be reached from outside this file.

I want three pieces in the header for a second writer to call. The first is a search that returns a pointer to the first byte needing an escape, or `end`. The second writes one escape sequence into a caller's buffer of at least 6 bytes and returns its length. The third formats a finite double into a fixed-size buffer. Using raw `char*` buffers instead of `std::string&` means a writer with its own output buffer does not need a temporary string. In this file, `write_string` becomes a short loop: find the next escape, append the clean run, append the escape, continue past it. The JSON output is byte-for-byte the same as before.

The search can return a position directly instead of a yes/no answer. The subtraction borrow only spoils bytes above the first real hit, so the lowest set flag is exact even though higher ones may not be. On little-endian, `countr_zero(flags) >> 3` gives the byte index. For the tail, I load the final 8 bytes ending at `end`, overlapping bytes already checked. The overlapped bytes are known clean, so the lowest flag still lands on the first real escape at or after `p`. On big-endian, or with fewer than 8 bytes, I keep a plain byte loop. A byte-reversed variant for big-endian is not worth the extra code.

Boundary cases need care. With exactly 8 bytes, the main loop (`end - p > 8`) does not run, and the final word starts at `p` itself. With 9 to 15 bytes there is one full word plus one overlapping word. Bytes at 0x80 and above must not be flagged. In the control-byte term, `~word` clears the high bit for those bytes, and the quote and backslash terms only match exact values, so UTF-8 passes through unchanged. The escape writer keeps the short forms for '"', '\\', \b, \f, \n, \r and \t, and writes `\u00XX` in lowercase hex for other control bytes.

For floats, `to_chars` gets only `kFloatTextSize - 2` bytes, which leaves room to add ".0" when the digits contain neither '.' nor 'e'. Thirty usable bytes is well above the length of any shortest double representation. The caller must still pass only finite values, as the name says. `write_scalar` now formats into a stack buffer and appends it. The header needs `<bit>` and `<cstring>` for the inline search.

Tests should fix the string output through the public conversion. They should cover quotes and control characters inside text, non-ASCII bytes passing through, and strings whose lengths and escape positions fall around 8 and 16 bytes. A large multi-record document should give the same result compact and indented once whitespace outside strings is stripped, which shows the second writer matches this one. Float cases should include an integral value that keeps ".0" and an exponent form that gets no suffix. The benchmark's deterministic generator is probably worth sharing so a new benchmark can build the same documents.